Changing the emboss style in the options re-embosses each rotation mask one after another on a single thread, which is slow when pieces turn and four masks need rims. The change should be as fast as preparing a new game, with the same rims and one progress step per mask.

Right now ChangeEmboss resets the rims of every rotation mask and steps once. If the style is not kNone, it then calls Emboss on each mask in turn and calls the step callback after each one. PrepareRotations already splits the four masks across two threads, but that code is its own copy. The emboss code is also being reworked so one set of walks gives the light for all four turns. That means the work is best done for all masks together, through a single call that takes the whole MaskSet, how many turns, and an EngineHost for progress. I want ChangeEmboss and PrepareRotations to share that call, so the kNone check and the threading live in one place.

ChangeEmboss only has a std::function for steps, not a host. So I'll wrap it in a small local EngineHost subclass whose ProgressStep forwards to the function and does nothing when the function is empty. Other host calls probably keep their defaults, but I should check. The rotations count passed in is the same one used for the reset loop. The test should emboss all four masks at once, check that the host sees 4 steps, and compare each mask pixel for pixel with the plain per-mask Emboss.